When a receipt line is added, the product is read without any lock. Another session can change the product between that read and the writes for the line, its average cost and its detail, and those writes then rest on stale data. The product should be held for the whole unit of work. The caller should be able to tell a missing product from one held elsewhere. The receipt path should also avoid reading the same rows again where it can.

Right now ReadProduct reads the product row with dbiNOLOCK and throws InvalidProduct when the row is missing. Add then passes that copy to AddInvItem, UpdateAverageCost and UpdateInvItDet. Nothing stops another session from changing the product, and the average cost in particular is worked out from it. I am replacing it with LockProduct, which takes a dbiWRITELOCK. If the lock fails, I read again with no lock only to decide which error to throw: RecordInUse if the row is there, InvalidProduct if it is not. The common path costs a single read, and the second read happens only on failure.

UpdateInvItDet gets a newLine flag. A line this unit has just stored cannot have a detail yet, so the detail lookup can probably be skipped. AddInvItem already reads the order item, so I keep it in ordItRead_, clearing it at the start of each Add. That lets the detail code call the new UpdateInvOrdIt overload and lock the row it already has, instead of reading it again. I want tests to cover these cases: a locked product raising RecordInUse, product 0 or a missing product raising InvalidProduct, the new-line and existing-line paths giving the same detail, and a second Add not reusing the order item held from the first.